Frames scaled to their owner form's DPI have to work around the size limits themselves. Scaling a control or form does not scale its minimum and maximum width and height, so the limits can stop a resize half-way. Scaling should carry the limits along for every form and frame, so callers need no special handling.

ScaleFrameToOwnerForm reads the frame's Constraints, sets all four limits to zero, calls ScaleBy, and then sets each limit back multiplied by m/d. It does this on both the normal path and the exception path. The workaround exists because TWinControl::ScaleBy only sets the scaled bounds and the font and has its children remember their anchor bases. It leaves the limits alone, and an unscaled MinWidth or MaxWidth clamps the new size. Every other form scaled by DPI has the same gap, so I am fixing it in ScaleBy rather than in each caller.

TSizeConstraints gets its own ScaleBy using MulDiv. The scaling pass through the control tree calls it for each control. Zero limits stay zero, which still means no limit. Once that is in place, this function reduces to a null check, GetFormDesignScale, and one ScaleBy call. The limit handling and the try/catch are no longer needed. Tests should check that a form whose MinWidth is set and which is scaled by N/96 ends up with MinWidth scaled by the same factor. They should also check that the form's bounds are not clamped by the old limit.